Building a form with many controls is slow. Each control's widget is created as a top-level window with no parent. When it is later placed under its parent, it picks up the form's font and colours and walks all of its children again. Inserting a control also restacks every sibling. Large forms should be created quickly, and nothing should look different.

Today TControl::Init calls the factory, and the widget comes out parentless. TWinControl::InsertControl then reparents it and calls RestackChildren on every insert. Each reparent makes Qt propagate the font and palette through the widget's whole subtree, so a form gets slower the more controls it has. The fix I want is for a widget to start out hidden under its owner's widget. I can reach the owner in Init by dynamic_cast to TWinControl. The TWidget constructor can take that parent through a parking slot that is read once, which avoids threading a parent argument through every factory. To tell a form apart, Init has to compare the factory against FormWidgetFactory, because forms must stay windows. So this header has to declare FormWidgetFactory, and it has to leave the anonymous namespace in its source file.

A better first guess than the owner is the parent the last control went into, when that parent is in the same window. I'll keep that in a QPointer so it clears itself if the parent is deleted, and InsertControl will record it. One edge case matters: a parked widget whose control was never inserted could be deleted along with a parent it does not belong to. The destructor should first detach child widgets that belong to other live controls. Tests should check that a form is still a window, that the child stacking order is the same as before, and that destroying a parking parent does not take other controls' widgets with it.